The tests repeat the same boilerplate in many places, and that makes them error-prone. To read a pin's connection format, each test fills an AM_MEDIA_TYPE by hand and must remember to call FreeMediaType. In the lambda in the output-format-change test, the HRESULT of ConnectionMediaType is not checked. Polling loops with hand-written sleeps and deadlines are also scattered across the suites. The tests should read the connection type without managing its lifetime by hand, and should wait for conditions in one consistent way.

In the loupex tests, both the SQCIF output test and the sizeOf lambda in the reconnect test call out->ConnectionMediaType into a stack AM_MEDIA_TYPE. They pass it to videoInfoOf, the SQCIF test reads subtype and lSampleSize directly, and then they call FreeMediaType. If an ASSERT fires before the free, the format block leaks. The lambda ignores the HRESULT entirely, so a failed call leaves vih filled with whatever default it has.

I will use an owning MediaType value returned by connectionType(out.get()). Its destructor releases the format, so both FreeMediaType calls go away. videoInfoOf receives mt.get(), and the test reads fields through subtype() and sampleSize(). The lambda becomes a single expression on the temporary. The temporary lives until the end of the full expression, so vih is filled before the type is freed. That is fine as long as vih copies the data rather than pointing into the format block, and I should confirm that in videoInfoOf. I also need to check that connectionType handles a failed ConnectionMediaType in a reasonable way, probably by failing the test.

The same cleanup applies to the polling loops elsewhere. waitFrames, the repaint check in the renderer test, waitPlayed and the ALSA log wait all become calls to a shared waitUntil. waitPlayed passes 15000 and the ALSA wait passes 10000, which keeps their old 15- and 10-second limits. The repaint check passes 2000, and waitFrames relies on the helper's default timeout, which I still need to check against its old 500 tries at 10 ms. waitPlayed loses its seconds parameter, so any callers that pass it need a look. The assertions themselves stay the same: 128×96 RGB24, sizeImage and sample size of 128*96*3, source {0,0,128,96}, an empty target, and a 640×480 output before the format change.